The configuration dialog checks its numeric fields in its own way. A real-valued field is range-checked as if it were a whole number, so its bounds are tested on a truncated value, and it cannot carry limits of its own. The other forms that now refuse bad numbers should use the same rules and messages. I want the configuration dialog to follow them too, so that users see one consistent behaviour.

Right now ConfigurationForm::Check parses each numeric control as whole or real depending on ControlKind. It then runs a range check whenever the kind is not Spin and low < high. That check always goes through ParseWhole, even for a Real control, which is wrong for decimal input. It also ties real fields to the integer low/high pair. The error texts are built by hand here as well, while the dimension, material, print and drawing-info forms are moving to a shared RefusedNumber helper from value_entry.h that takes a NumberRule made of a kind and a NumberRange.

I'll build a rule per control. Real controls take NumberKind::Real with their own c.range, so ConfigurationControl needs a NumberRange member; I still need to check the control table and fill that in. Other controls stay whole. Their range is Between(low, high) only when the kind is not Spin and low < high, and otherwise Any, which keeps the present gating. Any refusal is still passed through Oem. Tests should cover: non-numeric text refused, a fractional real inside its range accepted, a real outside its range refused, spin controls not range-checked, and whole bounds still enforced.